The fuzz targets want to reuse one headless host for every input instead of building a new one each time, but the host has no way to go back to the state of a new host. Today its controls live in a map, so any attempt to clear them frees every node and the next input allocates them all again. I want a way to return a host to a fresh state: no controls, timers, posted messages, recorded boxes or prompts, no window, and the clock at 0. Its answer functions and the memory its controls already took should stay, so a host reused many times costs almost nothing per input.

Right now every control is kept in a std::map<int, Control>. Ctl(id) is just m_controls[id], Find looks the id up in the map, HasControl counts it, and a radio click walks the whole map to clear the other radios in the same group. This works well for a host that lives for one test. But a fuzz target that starts each input from a clean console would have to throw away the map, and with it every node and every string buffer, and then build them all again. I want the reset to forget controls without giving back their memory.

So each control gets an exists flag. Ids from 0 up to kFlatIds (2048, which covers every id the console uses) go into a vector indexed by id. Any other id, negative ones included, goes into a separate map. Resetting only clears the flags in both places. Ctl becomes the single way a control comes into being: if the slot is not marked as existing, it sets every field back to its default, field by field. It uses clear() on the text, the tip and the tabs so their capacity is kept, and sets visible and enabled to true, progHigh to 100 and the rest to zero. I need to check that these values still match the struct's own initializers, or a reused control will differ from a brand-new one. I considered calling clear() on the map and putting in a pool instead, but a flat table is simpler and also makes lookups cheap. When the vector first grows, it jumps straight to at least 1200 entries so that the early ids do not keep resizing it.

Find has to treat a slot that does not exist the same as a missing one. That covers an index past the vector's end, an unused far id, and a forgotten control. HasControl in the header then has to go through Find instead of counting, CreateDialog has to mark and store its controls through Ctl, and the radio-group clear in Click has to walk both containers and skip slots that do not exist. SetControlText only assigns when the text actually changes, which saves a copy on the repeated updates the console makes. I should also check that KindOf and the other getters go through Find, so a forgotten control never shows its stale fields.

The reset also clears the timers, the posted-message queue, m_now, m_seq, the title, the recorded boxes and prompts, and the end result, and it drops the window pointer. It does not touch the answer functions. It cannot handle a cross-thread request that is still pending, so the header comment has to say that none may be pending.

The test should fill a host with a dialog (a disabled radio with a rect, a second radio), a stray text control, a check, a hidden control, a running timer, a posted message and a message box, and then reset it. For each id it should compare the host with a new host: no control, the same visibility and enabled state, empty text, check 0, and a click that fails. After that, using an id again must give the same enabled state, visibility, rect and kind as a fresh host. Finally, attaching the window and pumping must deliver nothing, and the clock, the timer and the box list must all be back to empty.